The `valid` table in the StrToInt test is written as one over-long line. It is hard to read and runs past the project's usual line-width limit. It should be wrapped so the test stays readable and passes formatting checks, with no change in what it tests.

Right now the StrToInt test declares its table of accepted inputs as a single line. The array of `std::pair<const char*, int>` pairs every decimal string with the value it should parse to: "0", "-1", "55", "+7" and "2147483647". That line is much longer than the lines around it and probably goes past the column limit the formatter enforces. This is purely a layout problem and does not change behaviour.

I'll break the line after the opening brace and put all the pairs on one indented continuation line. That is the layout a formatter tends to produce, so I don't need one pair per line. The entries, their order and the loops that use them stay exactly the same. So do the list of rejected inputs, including "2147483648" and "0x10". No other code needs to change. The test should still pin the same accepted values and the same rejections.